Quillbern is meant to run once per session, but it does not always. Today a start that sees the session bus decides ownership there, while a start without it uses a lock file and a socket, so the two kinds of start can each end up as "the" instance. A later start also hands over its URLs without knowing whether they arrived, and a stuck or dying instance can swallow them. Every start, with or without a bus, should agree on one instance, and handed-over URLs should not be lost.

Right now `claim` has two arbiters, `claimOnBus` and `claimBySocket`. Which one runs depends on whether the starting process reaches a session bus. Then the instance listens either on the bus (`listenOnBus`) or on a socket guarded by the lock (`listenOnSocket(lockFd, socketPath)`), keeping whichever it got in a single `endpoint_`. Two starts that disagree about the bus never meet, because one owns a bus name and the other owns a lock. The handover itself is fire-and-forget, so a sender can exit before the instance has taken its URLs.

I want one arbiter that every start can reach: the lock in `$XDG_RUNTIME_DIR`. The kernel releases it however the holder ends, so a crash leaves nothing stale. The bus name is also tied to a connection, but not every start has a bus, so it cannot decide. The holder always listens on a socket next to the lock, which gives a `QLocalServer` member. The bus becomes an extra face, `org.freedesktop.Application` for other programs, kept in `busObject_`. `listenOnBus` turns void because failing there no longer costs the instance. The constructor takes the lock fd, since no instance exists without it.

On the client side, a start sends its arguments and waits for a confirmation. If nothing answers, the instance may be on its way out, so the start tries for the lock again. It gives up only while the lock stays held by something that never answers. The .cpp file and the outcome handling in main need matching work.

Tests should cover:
- two simultaneous starts, which yield one instance;
- a start with a bus and one without, which still agree on one instance;
- delivery being confirmed before the sender exits;
- a killed instance being replaced by the next start;
- a silent lock holder, which ends in giving up rather than a second instance.